A stack stops on a cut frame file. Today the stacking code puts up its own message box for that and then ends as if the user had cancelled. That is wrong for scripted and F2 runs. The stack should be refused with the message text and the file path intact, so the caller can report it and count the step as failed. The same applies to other refused operations.

Right now ops::stacking::Abort calls GetUi().MessageBox(text, path, ...) and then throws Cancelled. Any caller of CombineFrames therefore sees a cancellation: the reason is already gone to the UI, and the step can't count as failed. I want Abort to throw a TextException that carries both the text and the path as caption. The dispatcher can then show it and mark the operation refused, much as the IFS loader's SayingRefusals now rethrows rather than showing a box. OnStacking's unknown-mode check should also throw instead of calling ShowMessage and returning quietly.

The stacking test currently expects a Cancelled throw and reads the message back from ui.messages. It needs to catch TextException and check that text() is "Aborted because of problem reading this file." and that caption() is files[3], the cut file. It should fail outright if CombineFrames returns normally.